The C++ sources don't share one layout. Some long expressions break before the binary operator and others after it. Empty constructor bodies are written in more than one way. Include blocks are not alphabetical, and some lines run past the column limit. Every file should follow a single formatter-driven style. That way, reviews show only real changes and contributors no longer hand-tune alignment. Behaviour must stay exactly as it is. The work touches only whitespace, line breaks and ordering.

In this file the formatting drifts from what the formatter now produces. The kFlags table pads its two columns inconsistently. The SettingsStore constructor spreads an empty body across two lines. In loadAllSettings and loadRecentFiles, calls to readSetting wrap at whatever point was hand-picked. None of these lines change meaning. The flag order still comes from kFlags, the "1" default and the "<No Recent Files>" fallback stay as they are, and so does the loop over five recent entries. The goal is purely that running the formatter produces no edits.

I'm applying one configuration across the whole project rather than fixing this file alone. Binary operators go at the end of the line, an empty body collapses to {}, a wrapped assignment breaks after = when the right-hand side then fits on one line, and includes are sorted. Patching files by hand would let the styles drift apart again. Some wraps only pay off with the formatter's own logic. Long string literals get split into adjacent literals, which the compiler concatenates back, so the message text is unchanged. Include reordering needs a quick check that no header depends on being included first. The swapped pairs here are base/log.h with model/dialog_units.h, and base/ini_file.h with designer/design_window.h.

No new behaviour needs a test. The existing suites should pass without edits. A format check over the tree, perhaps in CI, would pin the style down, though that still needs a look at how builds are wired.